When a background job, such as an encode or export, keeps every core busy, the window stops answering promptly. Its thread has to wait its turn for a processor alongside the job's worker and the codec threads that the worker opens. A started job should give way to the window's thread, and so should every thread its work spawns, so the interface stays responsive during heavy work. A job run on the calling thread, as the command line does, should keep the caller's priority. The owner's own priority must not change.

Today Job::start() creates a QThread whose body calls run() directly. That thread runs at the same priority as the window's thread it came from. Codecs inside run() start more threads, and those inherit the same priority. A job that saturates the machine therefore competes on equal terms with the UI thread, and the scheduler makes the UI wait. My fix is to have the worker lower its own priority as its first action, before run(). On Linux the nice value is kept per thread: setpriority(PRIO_PROCESS, tid) with the id from SYS_gettid, and a new thread starts with its creator's nice value. Lowering the worker therefore also lowers the codec threads it starts later. Renicing the whole process is not an option, because that would slow the window too. Lowering inside runHere() is also out, since the command line should keep the caller's priority.

I add current plus a fixed step and clamp the result to 19. A thread already at 19 stays there. If getpriority sets errno, or setpriority fails because of a limit, I leave the thread as it is rather than report an error. I declare the helper in the header as meant for background threads only, and I update the class comment.

The test records the nice value inside run() and inside a std::thread started from run(). When the owner is below 19, it asserts that the worker's value is greater and that the started thread's value equals the worker's. It also checks that the owner's value is unchanged, and that runHere() keeps the owner's value. One UI responsiveness test currently busy-polls for events. That polling now loses processor time to the niced job, so it has to sleep on WaitForMoreEvents, as the real loop does.